The render command's --mask option has no test. Nothing checks that black areas of the mask leave the painting untouched while white areas show the protection tint at the expected strength. Add a check for both sides before anyone touches the mask path. Separately, the code that turns a picture's RGBA into packed RGB is written out twice: once when loading the mask in render and once when writing pictures without alpha. That copy should live in one place so the two cannot drift apart.

Today Render builds the mask by copying the first three bytes of every RGBA pixel into a fresh vector. It then hands that to PMR_LoadMask and sets the mask options, with 255, 128, 128 as the second colour triple. WritePicture has an identical loop for the RGB24 path. I want one helper that returns the packed red, green and blue of a Picture. I'll declare it next to ReadPicture and use it from both call sites. That beats keeping the loop inline in Render or adding a mask-specific function, because the writer needs exactly the same copy.

The test needs a picture where only the mask matters. A fully transparent 8×4 picture rendered with --paper leaves white paper everywhere. I make the mask black on x < 4 and white on x ≥ 4, and leave alpha alone. Pixel (1,1) must stay 255, 255, 255. Pixel (6,1) should be a blend of paper and tint. (6,1) falls in an even checker square, given that the earlier checkerboard test puts the odd square at x = 32. So the tint there should be the even squares' 255, 128, 128.

I'll write the expected value as the fixed-point blend itself rather than a rounded constant. At half strength that is ((32767 × 65535 >> 8) + (32768 × 256·T >> 8)) >> 16 per channel, so a change in rounding or shift order shows up. I compare the three channels as vectors so a failure prints all of them at once. The test needs std::fill_n, so it pulls in <algorithm>.